The pause-menu test cases need a story slot in which the meadow's two stages are already cleared. Today that slot is first made while a case's own driver already exists, so two drivers share the game's global state at once. What that slot-making run expects is also checked only once per process, in whichever test happens to ask first. I want the slot made while no other driver exists, with any failure in making it reported in the test that uses it, so each pause case starts from a clean, known save.

Today `MeadowClearedSlot` holds a function-local static filled by a lambda. The lambda builds its own `MenuDriver` from the title, starts a new game into the meadow, plays MEADOW_1 and MEADOW_2 to a clear, and walks back to the map. It checks that `g_SaveData.WorldFlag(MEADOW_WORLD)` is 1 and returns the bytes of `user_data/story/Story01.dat`. The only caller is `ContinueIntoTheClearedMeadow`. That caller takes a driver that is already built and fetches the slot itself. If the slot is empty it fails; otherwise it writes the slot into the driver's project directory and goes on to the title menu.

The trouble is when the lambda runs. In the pause test the loop builds `MenuDriver d(SCENE_TITLE)` for each case and only then calls `ContinueIntoTheClearedMeadow(d)`. So on the first case the slot is made inside a second driver while the case's driver is alive. The game works through globals such as `g_SaveData` and `g_Stage`. Two drivers over the same globals is probably what I have to avoid: the inner run leaves its save data and stage behind for the outer one. The static has a second cost. The EXPECTs inside the lambda fire only in the first test that reaches it. Any later caller just gets a cached string, which may be empty, and is never told why.

My plan is to make `MeadowClearedSlot` a plain function that returns the string by value and plays the meadow each time it is called. `ContinueIntoTheClearedMeadow` then takes the slot as a second parameter instead of fetching it. The pause test makes the slot once, before the loop and before any case's driver exists, and shares it across all cases. I'll leave a comment there saying only one driver runs at a time. Since the slot's driver is a local inside `MeadowClearedSlot`, it is destroyed before the first case builds its own.

I could keep the static and have the test call it first, before the loop. That avoids the overlap today, but only by the order of calls, and the next test to use the helper could bring the overlap back. The EXPECTs would also still report only once per process. Giving the slot as an argument makes it clear at each call site that the data comes from outside the case's driver. The price is that each test needing the slot plays the two stages again. Within one test it is made only once, so I think that is fine.

The empty-slot check moves out of the helper and into the test as an `ASSERT_FALSE(slot.empty())`, with the same message. The test stops before any case runs, instead of inside the first case. Any other caller of `ContinueIntoTheClearedMeadow` elsewhere in the file still needs a look. Each one has to make its own slot before building its driver and then pass it in.

For testing, the pause cases should all still pass, including "back to the map" and "X closes the menu whatever the row". Each should start on `data\stg4\demo1-1.stg4_001` with the same lives and hero position taken from the shared slot. If the slot run fails, its EXPECTs should show up in this test, and the slot check should stop the test before any case starts.